Changes to a document's status, label, tags or targets are lost without a word when their write to the project file fails. Nodes that never reached the file, such as a copy whose first save failed or the compiled output, are also never stored by a later save. Each of these changes should be reported when its write fails, stay in memory as unsaved, and be written by the next save. Loading should recover documents the file has lost and tell the user how many. The project model should also stop depending on the Word host application object.

Today the status, label and tag setters swallow every failure. WriteDocIdProp returns quietly when the write is refused or throws. ChangeDocTags ignores the result of Write and catches everything. SetTextProp reports a failure only for the index texts and sets FtsPropsDirty. For a target it relies on the comment's claim that saving rewrites every node's row. That claim does not fit SaveDirtyDocs, which writes only what DocsToWrite picks, and that is keyed on FtsPropsDirty. So a target, status, label or tag change whose write fails stays in memory but is probably never written. The user loses it at close without being told.

My plan is two more pending marks on the document: one for the non-text row and one for its tags. Every failing setter reports through KzHelper.ShowError and sets the matching mark. The exceptions are a refused write in WriteDocIdProp, which means a closed connection such as a sleeping machine, and a refused write in ChangeDocTags. Those cases set the mark without a message. DocsToWrite has to pick up documents carrying either mark. SaveDirtyDocs then writes the row through SaveDocNoneTextProperties plus the index text, and writes the tags through SaveDocTags. Each mark is cleared only on success, and TZuDirtyMarks restores them if the commit never happens. After tags are written, the project tag list is read again, because a pending tag may now exist in the file.

Tags need more care than the row. If one tag change fails and is kept pending, a later change must not go to the database on its own. That would apply a single delta to stale file state while memory holds something else. So while the tag mark is set, AddDocTag, RemoveDocTag and AddNewTagToDoc only edit Doc->Tags in memory. ChangeDocTags takes a second callback for that edit. A new tag that could not be added is kept with id -1 and its name. The database save still has to turn such a tag into a project tag, and I need to check that it does. When AddTag fails, AddNewTagToDoc also rereads the tag list, as its exception path already does.

Nodes that were never stored are a separate gap. A first save that failed or an output made during loading leaves nodes that IsNew() reports. Those nodes have no row, so a dirty mark would never reach them. I want the save to find the topmost such nodes, store each with its subtree and index row, and write its parent's tree structure. A row without its index row would not load again. The early exit in SaveDirtyDocs must also check for new nodes, otherwise an empty dirty list would skip them. FreeSubtree only moves higher in the namespace so the new helpers sit together.

StoreCopy currently reads transaction.Owned() after the transaction is constructed. If BEGIN itself throws, owned stays false and the cleanup decision is wrong. I will take it from db.InTransaction() before BEGIN. In LoadProject, the children must load before lost documents can be recovered. The count returned by RecoverLostDocs drives a warning. A read-only database gets a rescued-copy offer, and the export folders are reduced to one. Those pieces live in the database and repair code and still need a look. Every ZuApp() call here moves to ZuModelServices(), and the host registers itself as the provider.

Tests should cover these cases. A failed status or target write sets the row mark, shows an error, and the next SaveDirtyDocs writes it and clears the mark. Tag changes made while tags are pending pile up in memory, a pending new tag ends up in the project list after saving, and a failed commit keeps every mark. A node left new by a failed first save is stored, index row included, by the next save and loads again. StoreCopy treats a throwing BEGIN as owned.